The day chart in the database dialog shows up to five coloured curves. Nothing on it says which channel each curve is, and nothing gives the value scale. The only text is the file caption, sized by a guessed character width. The information cursor gives the time and alarms but no channel values. The chart should have a legend naming each shown channel in its colour, a value axis for the first shown channel's scale, and cursor readings of each channel's recorded value. Without these an operator cannot read the chart without guessing.

At present the chart paints the caption in the overlay with a fixed kCharWidth of 10 pixels per character, and it places the time labels the same way. The chart knows each channel's colour, maxima, minima and divisors, but not its name. It has no way to ask what a channel read at a given time. The cursor can therefore report only the time and an alarm. The margins around the plot come from the ChartView defaults, so there is no room on the left for value labels or above the plot for a legend.

I'll give the chart two inputs. SetChannelNames takes a fixed array of kChartChannels strings, and the dialog fills it from its channel rows, with an empty string where a selector is off. SetValueSource takes a std::function that returns an optional double for channel k at time t. The chart stays free of the record format, and "no data at this time" becomes an explicit case that shows as "—". I prefer this to handing the chart the records, because the dialog already owns records_ and their rescaling. The margins should follow from the widget's font metrics: the width of "-0000.00" on the left, two line spacings for the caption and legend above, and a line spacing, but at least 20 pixels, below. kCharWidth goes. Painters on QImage start with the application font, so DrawGrid and Composed have to set the widget's font explicitly. Otherwise the measured and drawn text disagree.

The legend and value axis will live in their own paint helpers, and a Labelled() helper decides which channels count as shown. CursorTexts exposes the time plus one value per shown channel, which lets tests avoid scraping pixels. A test should load a known day, select a channel, centre the cursor on a known time and compare texts against ValueLabelText of the expected record values. It should also check that the combo tooltip carries the full entry.